Some comments in the main window tests describe the present code by reference to the past: twips "of the design", and a tab stop that "looks as it always did". They should describe what the code does now, so readers are not pointed to a history they cannot see.

In layout_data, the comment says the expected rectangles are the twips "of the design" divided by 15. That phrasing suggests some separate design artifact. In fact the numbers are the twips the layout itself uses, with 15 twips to a pixel at 96 dpi. So I'll say "the layout's twips". In eachTabStopShowsTheKeyboardFocus, "the stop looks as it always did" leans on an earlier appearance. What the test actually checks is that an unfocused stop is drawn without a ring, apart from the lever's frame, and that Tab then brings a frame at least a line long. I'll say that directly.

These are comment-only edits, so behaviour and the expected QRect values stay the same, and no test needs adding. The same past-tense wording appears elsewhere and is worth aligning so the sources agree: the header's note that windows "were laid out" in twips, and the settings store comment about "earlier versions" taking the lock file. Other comments probably need a look for the same habit.